Several test sources do not follow the project's formatting style. Long calls, a long ternary and a long string-list initializer run well past the line width the rest of the code keeps to, and in one file the includes are out of order. Every automatic format run or format check therefore flags these files, and real edits to them come with unrelated whitespace noise. I want these tests brought in line with the project's formatter settings, with no change to what any test does or checks, so that formatting stays clean and future reviews show only real changes.

In this dataset test, `sortWithUnreadRowsIsTheEngines` builds a `names` list of mixed Chinese, Latin, digit and full-width strings as one long initializer packed several items per line. Further on, the `other` sort order is computed with a ternary that swaps "ASC" and "DESC". Two `QCOMPARE` calls check `ds.text(..., ds.fieldIndex(QStringLiteral("dh")))` against `QStringLiteral("XS%1").arg(Lines)`, and one `ds.open(...)` call builds a `SqlText` with an added "order by je desc" clause and passes `Dataset::Fetch::OnDemand`. All of these lines are wider than the limit the formatter enforces, so the formatter wants to reflow them. The sibling tests have the same issue: long `QCOMPARE`, `setMoney` and `exec` calls, plus an include block in which `lists/ListQuery.h` and `lists/RowStyles.h` are not in sorted position.

The cause is only layout. Nothing is wrong with what these tests do. The lines were probably written before the formatter was run over the test directory, or by hand without it. My plan is to apply the project's own formatter configuration to these files and keep whatever it produces, rather than hand-wrapping in a style of my own. A hand-made layout would differ from the formatter's and would be reflowed again on the next run. Once the output is stable, a format check stays quiet.

For the `names` list, the formatter breaks after the opening brace and lines the entries up in columns, three per row. For the ternary, it moves the whole condition onto its own line under `const QString other =`, with the `?` and `:` branches indented beneath it. For the `QCOMPARE` calls, the second argument wraps and aligns under the first. The `ds.open` call breaks after the opening parenthesis. None of this changes a token, so the compiled test is the same.

I have to be careful with the string literals. The formatter must not split or join any of them, and the Chinese and full-width entries such as "ａ全角" must stay byte-for-byte identical, including the empty string in the list. The list order also matters: the test compares sort results over these names, so each entry keeps its position. The include reordering in the other file is harmless only as long as those headers do not depend on being included in a particular order. That file probably still builds, but it needs a compile to confirm.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests still compile and pass as before, and that running the formatter again over these files leaves them untouched. That second point is what shows the formatting problem is actually fixed.